When an ActionScript 3 movie sets a display object's `mask` property at runtime, the player ignores it. The object draws unmasked, and the mask object also appears as ordinary content. Content that depends on script-set masks should render clipped to the mask's coverage, with the mask itself not drawn. This holds wherever the mask sits in the display list.

Today renderScriptItem sends a placed item to renderObject. Otherwise it composes the parent State's matrix and color transform with the item's and draws the content and children. Nothing consults a script-assigned mask. The display-tree view now records a mask on each ScriptItem, with its matrix mapped to the stage. It also hides an object that is serving as another object's mask. So the renderer has to honour that field. I plan a shared helper, renderThroughMask. It pushes a group, runs a draw callback for the content, and pops it. It then pushes an alpha-only group and renders the mask at m_stageToDevice times the mask's stage matrix. Finally it uses cairo_mask to composite the content through that coverage. A mask can be a timeline placement or a script-made object, so the helper takes either route. For a script-made mask it resets the item's matrix to identity, because the stage matrix already carries it.

In renderScriptItem, I copy the item with its mask cleared and recurse through the helper. That way the normal path handles the content, and the recursion cannot loop. I skip masking when parent.mask is set, because a mask's own mask is not drawn. The view also builds mask items with withMask false. A callback keeps the helper usable for placed clips via maskOf later. The renderObject path for placements still needs to call it, which I should check. Tests should pin down three things. Pixels outside a script mask are transparent. The mask shape is not drawn on its own. A mask nested at a different depth still clips at its stage position.